The pop-up menu tests and the light-bar menu tests each carry their own copies of the same checks: key paths and where the bar ends up, unavailable rows under the bar, the screen put back on close, the caller's text state kept while the menu stays open, and release on close. The attribute constants and lufra's menu are also defined only inside the pop-up test file. I want behaviour the two menu kinds share tested once, against both kinds. The pop-up test file should keep only what the pop-up alone does, so the two kinds cannot drift apart unnoticed.

The pop-up test file defines its own attribute bytes (kFrame through kText), lufra's nine-row menu (kTexts, kHotPos, kHotWithDisabled, kFlags) and a local build() that calls popup_alloc on the box 8..25 x 4..14. On top of that it runs a parameterised PopupKeys suite of eighteen key paths. These cover hot keys with and without the case-folding bit 0x0020, wrap with 0x0001, stopping on disabled rows without 0x0002, Home/End, Escape, and out-of-range initial items. It also has tests for the unavailable row's colours, the build-time screen being what Escape restores under 0x4000, the caller's TEXTSTATE surviving a stay-open choice, and 0x6027 freeing the record on close. None of this is specific to the pop-up. The light-bar menu runs on the same engine, so the same behaviour wants the same tests, and today it gets them only as a separate copy of the pop-up's.

The shared header already gives every menu test a fresh headless PC, the KeyPath row type and the key words. I am extending it with the attribute set, now with a kMsg for the light-bar's message line, and a test menu for each kind. The light-bar one lives in a litebar_menu namespace with its own build(). The pop-up one, lufra's, goes in a popup_menu namespace. The pop-up test file then just says using namespace popup_menu and calls build() as before. Its remaining tests keep the same call shape (build(kLufra), build with flags, initial and hot table), so they read unchanged.

I could leave the pop-up's key paths where they are and copy them for the light-bar. That is the duplication I want gone, though, and the two copies would diverge. So the shared cases move to a common engine test, which the new header comment points to as menu_engine_test.cpp. There they can probably run against both kinds from one table. The pop-up file keeps its picture, row redraw, text clipping, popup_setcurrent, popup_restore and the one-call menu. Its top comment should say exactly that split so nobody adds shared cases back here.

What stays local: kLufra (0x0027, lufra's bits without close on Escape) is still used by the remaining pop-up tests, so it stays in this file. The row_text and row_attr helpers stay too. They address the pop-up's interior rows at screen column 8 and row 3 + r, and PictureOfLufrasMenu and BarMovesRedrawTwoRows still use them. The HeadlessTestWith/KeyPath fixture and CaseName are no longer needed here, and neither is memcmp for the text-state comparison. I should check which includes become unused once those tests leave.

The key constants in the shared header now come from the bios key table instead of bare hex words, with kAltQ built from the letter's scan code. The values must match what the tests pushed before (Enter 0x1C0D, Esc 0x011B, Up 0x4800 and so on), or every moved key path would change meaning silently. The hot-key words in the key paths (0x2D78 for x, 0x1579 for y, 0x2C5A for Z, 0x2064 for d) carry scan codes that need to stay as they were when the cases move.

For the tests, the moved cases must keep their expectations exactly. That means results 1..4 and 0 for Escape, the bar's final item, and no pending input left over. They must also keep the edge cases: initial 0 and initial 7 both land on the first item, the disabled row is passed over with 0x0002 and stopped on without it, and an unavailable item's hot key chooses only when 0x0002 is off. The build-time screen test must still rely on the box covering 0-based rows 3..13 and columns 7..24. In the pop-up file, the remaining tests should pass untouched against the relocated build().